In the picture settings dialog, the user can choose a background picture whose path has characters the document's code page cannot store, such as a folder named "Übungen". The document keeps the background only by its path, so after saving and reopening, the picture cannot be found. Such a choice should be refused with a message that names the path and says to move or rename the file. The previously chosen picture should stay as it is.

Right now `browseBackground` takes any non-empty name from `choosePicture`, puts it into `s_.BackPicture` and tries to load it. The only complaints come from loading: the too-large message and the cannot-open message. A path with characters the document's code page cannot represent loads fine, so nothing warns the user. The path only breaks when the document is saved in that code page. I will check for this right after the name comes back and before touching `s_`. A path counts as holdable when converting it to CP1251 and back to UTF-8 gives the same string. On failure I show `UnholdablePathText(name, &words_)` and return, so `BackPicture` and `BackLoaded` keep their old values. Checking at save time would be too late, because the choice would already look accepted. `TooLargeText` also gets the word table so its language follows the interface.

In the existing test I make a folder "\u00dcbungen" holding a small 40 by 40 jpg. Its size is well within the limit, so the path is the only thing wrong with it. I add it as a fourth answer and click browse three times after the first successful pick. The test should expect three messages, the third equal to `UnholdablePathText(unholdable)`. The first two messages stay as they are. `BackPicture` should still be the small picture. The screenshot and the earlier assertions stay the same.